On non-Windows systems the serial port picker shows only the system path and the adapter description. When several identical USB cables hang off a hub, every entry reads the same, and the user cannot tell which cable goes to which radio. Each port should carry something that distinguishes it.

Today `SystemSerialPorts` builds one candidate per `QSerialPortInfo` on the non-Windows branch. Each candidate holds the system location and the description. Identical FTDI-style cables all report the same description, so the only thing that differs is a device path such as ttyUSB0 or ttyUSB1. That path can change with plug order, so users end up guessing. The adapter's serial number is stable per cable and is already available from `QSerialPortInfo`, so I append it to the description text in square brackets.

I put it into the existing description field instead of adding a new field to `PortChoiceModel::Candidate`. That keeps every user of the candidate unchanged, and the text simply shows up wherever the description appears. Edge cases: if the serial number is empty, I leave the description exactly as it is. If the description is empty but a serial exists, the text is just the bracketed serial with no leading space. The Windows branch, which goes through `WindowsPorts`, stays as it is and probably deserves its own look. A test should pin down all three forms: description only, description plus serial, and serial only.